The command-line progress waiter only notices that a load job has finished at its next 100 ms poll, so every run pays up to a tenth of a second of idle delay at the end. The waiter should see the job's end at once while it still keeps redrawing the progress line on a steady beat.

Today the progressWaiter loop draws the line and then calls std::this_thread::sleep_for with kPollInterval, so the job can reach kStageDone mid-sleep and nobody looks until the interval runs out. The worker already passes through enterStage on every stage change, which makes it the natural place to signal the end. I'll give the waiter a timed wait on a TWaitLock that enterStage wakes when it enters kStageDone. That means adding a waitUpTo to the lock interface, built on wait_for natively and SleepConditionVariableCS on Windows. I prefer this to shortening the poll interval, which would only shrink the delay and cost more wakeups. The lock is made on first use and never freed, because a waiter may still be leaving it as the program ends. The waiter checks the stage while it holds the lock before it sleeps, so a wake that happens before the wait begins is not lost. Spurious wakes are harmless because the call just reports whether the job is done.

The test has to show that the wake is what ends the wait, not a timeout. The job waits in hour-long slices. The worker observer holds the loading stage until the waiter has set its flag, just before it starts to wait. Once the waiter sleeps, only the wakeAll at kStageDone can let the test finish. Afterwards the stage must be kStageDone and baseSize must be 3.